The host-level tests that open the plug-in's window under a real VST2 host and X server hang when a menu or dialog of the plug-in stays open. The plug-in runs that menu in a modal loop inside the host's idle call. If nobody answers it, the host thread is stuck and the test sits until the test runner's timeout. Nothing shows what was on screen when a step failed. Tests also have no reliable way to wait until the plug-in has processed the X events sent to it.

What is wanted:
- Tests can see when the host is inside the plug-in's idle call.
- A stuck modal loop is reported as a clear failure, with a saved screenshot, and is dismissed if possible.
- Failing steps leave a screenshot behind.

Today the host tests drive menus from a helper thread and rely on fixed pumps, such as pumping for 100 ms after positioning the editor. Nothing tells the tests whether the host's thread has entered or left the plug-in's effEditIdle. JUCE's plug-in handles its window's X events only inside those idle calls, and a menu's modal loop runs inside the call that handled the click. So if a test sends a click and then never answers the menu, the host thread stays inside one idle call indefinitely, and the run ends only by the runner's timeout, with no picture of what was open. The gallery folder for screenshots is also private to one test file.

To see idle calls, I intercept the plug-in's dispatcher. When a test opens an editor, the rig swaps AEffect::dispatcher for a watching function. I keep the original per effect in a small fixed table of 64 atomic slots, guarded by a mutex for writes. A slot already holding the same address is reused, so a new instance created where a closed one lived simply takes it over. Watching an effect whose dispatcher is already the watcher does nothing, and running out of slots is an ADD_FAILURE rather than a crash.

For effEditIdle only, the watcher records begin and end counters, the moment the current call began, and the moment the last one ended. It uses nowOrOne so that 0 can mean "not inside a call". Wrapping the dispatcher is cheaper and more direct than hooking X or the host's timer, and it measures exactly the call the modal loop lives in. The companion header can then build runThrough on top of these counters, to wait for two fresh idle calls.

The watchdog is a thread started lazily the first time an effect is watched. Every 200 ms it checks whether the host has been inside one idle call beyond 60 s times the sanitizer slowness factor. It handles each such episode once, keyed by the start time. For each episode it:
- saves the screen,
- records a gtest failure naming the picture,
- tries to dismiss the modal loop,
- calls std::_Exit(3) if the loop cannot be dismissed, after flushing stdout, so the remaining tests are not silently stuck.

_Exit rather than exit, because static destructors would try to join threads and tear down state the blocked host thread is using. The watchdog records and then calls dismissModalLoops, which does the dismissing. Starting from the topmost viewable window, it focuses the window and taps Escape. If the loop is still held, it hovers the menu, then presses and holds beside it long enough for a menu that ignores keys to notice, and it retries until the timeout. That needs a windowArea helper next to the existing focus helpers, and focusedWindow is useful for diagnostics.

Failure screens come from a gtest listener appended at static init. It tracks the current test and a step name set by hostStep, and saves at most one PNG per step per test, named from sanitized test and step text, into hostGalleryFolder. The picture is grabbed from a fixed 0,0 to 1920×1200 area. The other test file drops its own galleryFolder in favour of this shared one. The per-step map is checked and filled under the lock before grabbing, so the watchdog thread and a failing assertion cannot write the same file twice.

Tests should pin down three things. runThrough returns true once the window is open. A menu left unanswered produces the "held" failure and a screen file rather than a hang. Failing steps produce uniquely named PNGs.